The two console backends disagree on writing a rectangle of cells and on filling attributes. This backend never writes the clipped rectangle back into the region argument. It does not reject a negative or out-of-range buffer origin, or a null cell buffer or region. It also stores the fill count without checking the count pointer. Code and tests that pass on the POSIX screen can behave differently or crash here. Both backends should follow one set of rules.

Here WriteConsoleOutputW walks every cell of the caller's region. It maps each one to sx and sy in the source buffer, skips cells past bufferSize and keeps only cells where Inside is true. It never checks cells or region for null and never checks that bufferOrigin is non-negative, so a negative origin gives a negative index into cells. It also returns true without trimming *region. The POSIX WriteConsoleOutputW validates all of that, clamps to the screen and writes the clamped rectangle back. FillConsoleOutputAttribute here fills linearly through Con().cells from the start cell and stores into *written unconditionally. The POSIX version walks x and y and tolerates a null written.

Fixing this backend alone would leave two copies to drift apart again. So I'm moving the bounds, clipping and counting rules into shared WriteCells and FillAttributes helpers that take the screen's width and height plus a per-cell callback. Here the callback assigns through At. On POSIX it also calls MarkChanged. Each backend keeps only its own handle check. Before relying on the helpers I still need to confirm how they treat a start outside the screen and a null count pointer. Tests should pin down a region hanging off any edge with the trimmed rectangle written back, a rejected negative or too-large origin, a fill that wraps rows and stops at the screen end with the right count, and a null count pointer. The same cases should give the same results on both backends.